Every project command handler opens the same way. It reads the "id" argument, looks up the project, and then gets either the git session or the Gitea client, returning early on each failure. This preamble is copied by hand across the branches, actions, conflicts and operation commands. The copies can drift, and each new command has to repeat it. I want one shared way to open a project for a command, with or without a session or client. Failure answers must stay exactly as they are now.

Today `list_branches` reads `args.text("id")`, calls `find_project`, then `require_session`, and checks each result before passing `std::move(session).value()` and `std::move(project).value()` into `run_unlocked_job`. `bring_base` does the first two steps and then uses `*id` for `new_project_event`. The same shape appears in the actions, conflict-preview and generic `run_project_operation` code. Some variants fetch a Gitea client instead of a session. I am collecting these steps into a new `commands/opening.h` with `open_project(state, args)` for the project alone and `open_project_session` for project plus session. An `open_project_client` covers the client case. Each returns a single result, so callers need one failure check. The session and client variants need overloads that take a plain id string. `run_project_operation` already has `project_id`, and `run_jobs` has to read `run` beside `id`.

The order of the checks matters. A missing id must still fail before the project lookup, and an unknown project must fail before the session requirement. That way the error a client sees stays the same. In `bring_base` the event is now built from `project->id` instead of the raw argument. I still need to confirm that `Project::id` is the same string `find_project` matched on. Tests should cover a missing id, an unknown id and a missing session for `list_branches`. They should also check that `bring_base` records "traer_novedades" with the expected project id.